Callers that handle socket errors still compare raw codes against per-platform constants (would-block, message too long, bad address) defined under `#ifdef` in the platform header. Oversized datagrams and bad buffers should be recognised through the same portable error classification used for other errors. Callers that must return the code itself still need a way to get the platform's value for a category, so the header can lose its conditional constants.

Today this Windows file's error_kind maps a handful of WSA codes (would-block, interrupted, out of buffers, address in use, access denied, out of memory, no IPv4) to ErrorKind and sends everything else to other. WSAEMSGSIZE and WSAEFAULT fall into other. That is why the header still carries kErrorMessageTooLong and kErrorBadAddress, and why the receive loop compares against kErrorMessageTooLong directly. I want two new kinds, message_too_long and bad_address, mapped from WSAEMSGSIZE and WSAEFAULT here and from EMSGSIZE and EFAULT in the POSIX file. Then the drain loop can switch on error_kind alone, and the header constants can go.

Some results still carry the raw number. FormatAddress, for one, returns the platform's bad-address code. So I am adding error_code(ErrorKind) as the reverse mapping, with each kind returning its WSA value and other returning 0. It is a plain switch with no default, so the compiler can probably warn if a kind is added later and not handled. The mapping has to round-trip for every named kind. Tests should pin error_code(would_block) at 10035 and error_code(message_too_long) at 10040 on Windows, and error_kind(10035) at would_block.